The per-command option table in the argument parser uses names that don't read well. The struct is called `OptionSpec`, the array `kOptionSpecs`, and the locals `spec`. These read like "specification" documents rather than simple rules mapping a command to an accepted option. Rename them so the table and its lookup read plainly. Parsing behaviour and error messages must stay exactly the same.

Each command's accepted options live in a static array of `OptionSpec` entries. An entry holds a `Command`, the option's name, and whether it is valued. `FindOption` walks `kOptionSpecs` and returns the first entry whose command and name match. `ParseOptions` uses that entry to report "unknown option" when nothing is found, and "takes no value" when a flag is given with `=`. The only complaint is the naming, so this is a pure rename. The struct becomes `OptionRule`, the array `kOptions`, and the loop and result locals `rule`. I'm keeping `FindOption` and the `valued` field as they are, because those names already say what they mean. Renaming the function as well would widen the edit for no gain.

Everything sits inside an anonymous namespace, so nothing outside this file should refer to these names. I'll still grep the project for any stray use of `OptionSpec` or `kOptionSpecs`. Behaviour doesn't change, so no new test is needed. The existing parser tests should still pass, as long as they cover an unknown option, a flag given a value, and a valued option like `--chain`.